Removing an on-cancel callback from a CancelScope gives no guarantee today. If cancel() is running that callback on another thread at the same moment, remove_callback returns at once. The owner may then free the state the callback still uses. After remove_callback returns, the callback must not be running, and the owner must be free to tear down whatever it uses. A callback that removes itself must not deadlock.

At present cancel() sets cancelled_ under mu_ and swaps the whole callbacks_ map into a local. It then drops the lock, notifies, and runs every callback. Once the swap is done, remove_callback finds nothing to erase and returns at once, even though the callback may be starting or mid-run on the cancelling thread. So an owner that removes its callback and then destroys the captured objects can race with it.

Instead I'll extract callbacks one at a time while holding the lock, and record the running id and the cancelling thread. The callback runs unlocked. Afterwards cancel() relocks, clears running_id_ to -1 and calls notify_all on cv_. remove_callback erases the id and then waits on cv_ until that id is no longer running. Holding the lock across the callbacks would deadlock any callback that touches the scope, so that's out. Tracking only one id is enough because callbacks run one after another. The wait must let through the cancelling thread itself, so a callback that removes itself or another id doesn't hang. The header needs running_id_, running_thread_ and <thread>. Tests should cover:
- remove_callback blocking until a slow callback finishes on another thread;
- self-removal not deadlocking.

Those tests probably need the logging MemorySink made safe to use across threads.